The code that builds dialog controls from a template is being brought in line with the project's style, alongside a formatting pass over other sources. In this file, every helper that turns one control description into a Qt widget names its parameter `spec`, and the constructor's loop over the template's controls does the same. That name reads more like a description of the whole dialog than of a single row in its control list. The wanted outcome is clearer, consistent naming for a single template entry, with the widgets built exactly as they are now.

Right now `DialogControls` walks `dialog.controls` and, for each `ControlSpec`, converts its rectangle with `ToPixels`, offsets it by `origin`, and builds a widget with `MakeControl`. That function switches on the kind and hands off to a helper such as `MakePicture`, `MakePushButton`, `MakeCheckBox`, `MakeTextField`, `MakeReportList` or `MakeProgressBar`, or builds a plain `QLabel` or `QGroupBox` itself. `PlacedRect` then adjusts the geometry: a drop-down list gets its closed height, and texts and check boxes may grow to the right. The loop also sets hidden and enabled state from the flags, lowers group boxes, and records the widget by id unless it is `kNoId`. Each of these places calls the single control description `spec`.

Nothing here is broken. The problem is only how it reads. The thing being passed around is one row of the template's control list, but `spec` sounds like a specification of the whole dialog. That is confusing next to `dialog`, the template that holds the list. Calling it `entry` says what it is: one entry out of `dialog.controls`. The project is also going through a general style pass, and other sources are being reformatted at the same time, so this is a good moment to make the naming consistent as well.

I will rename the parameter and the loop variable, and leave the type name `ControlSpec` alone. The type is probably used elsewhere, for example where templates are defined and possibly in tests, so renaming it would spread the change well beyond this file for no real gain. I am also not going to restructure these helpers. For example, I could pass only the caption and flags instead of the whole entry, but that is a separate decision and would mix a behaviour-neutral rename with an interface change. The parameters are local to each function, so callers in other files never see the names and nothing outside the file needs to change.

The edge case that matters for a rename is shadowing or collision. Before I settle on `entry`, I need to check that the file has no other `entry` in any of these scopes, such as a member of `DialogControls`, a namespace-level helper or a macro, that the new name could silently shadow or conflict with. Inside the constructor the loop already sits next to `font`, `units_`, `client`, `rect` and `control`, and `entry` overlaps none of them. I also need to rename every use in each function, including the calls that pass the value on to `MakePicture`, `MakePushButton`, `MakeCheckBox`, `MakeTextField` and `PlacedRect`. If one were missed, the build would fail at compile time rather than misbehave, which keeps this low-risk.

The comments above `PlacedRect` and in `MakePushButton` talk about templates, fonts and default buttons, not the parameter by name, so they stay as they are. I will keep the expressions exactly the same: the flag tests against `kDefaultButton`, `kChecked`, `kReadOnly`, `kHidden` and `kDisabled`, the picture scaling, and the id check against `kNoId`. Only the identifier changes.

As for tests, this needs no new behaviour pinned down, because there is none. The existing tests that build real dialogs and read their controls by id are what confirm nothing shifted. The whole-run tests reach labels, progress bars, check boxes and buttons through `DialogControls::Get`. They should still find every control, with the same text, checked state, visibility and enabled state as before. A clean compile plus those tests passing is the evidence I want.